The rule for when a VB line carries on to the next one (a blank or tab, then "_", at the end) is written out separately in several places: the header template code, the logical-line reader and the spell checker. The template code words it differently from the others. All of them should follow one definition so they cannot drift apart.

Right now the template code has its own `endsWithContinuation`. It trims blanks and tabs from both ends with `trimBlanksAndTabs`, then asks whether the last character is "_" with a blank or tab just before it. `layoutOf` uses it to reject template lines ending in " _", and `finishedLine` uses it to chop a trailing "_" off a filled-in header line. The reader and the spell checker each keep a private `endsWithContinuationMark`. That one only skips trailing blanks and tabs and then checks the same two characters. I'll move that version into the shared model helpers next to `skipBlanksAndTabs` and `isBlankOrTab`, delete all three local copies, and have every caller use `model::endsWithContinuationMark`.

The two versions agree on nearly every line. The difference comes when the blank before "_" is leading space, as in a line of only blanks and "_". Trimming the front first makes the old check say no, while the shared one says yes. For a template line that is not a comment anyway, so `layoutOf` behaves the same. In `finishedLine` such a line would now lose its "_", which matches how the reader treats it. Tests should cover a trailing " _" with and without blanks after it, a tab before "_", a bare "_", and a line made only of leading blanks and "_".